quibbler's command-line check doesn't match what Qt does with the options it owns. The options that Qt's X11 platform takes, such as -icon, -title, -geometry, -display and -nograb, are not understood. Forms that Qt itself ignores, such as -platform=offscreen, need to be reported as unknown rather than passed over. The check runs before any window system is reached, so it has to know on its own which arguments Qt would consume for the platform in use, and which it would leave. Users should get the same answer from quibbler that Qt would give them.

Today the option handling knows some of Qt's generic options. The existing rows show -style, -reverse, -platform and -qwindowtitle being accepted. It has to decide before a QApplication exists, and the process test deliberately removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to prove that every answer, whether help, version or error, comes before a display is needed. What it lacks is any sense that the set of options Qt takes depends on the platform plugin. The xcb plugin takes its own options and accepts -icon, -title and -geometry as old names for the -qwindow* ones. Other platforms leave all of these in argv for the program to deal with.

I could construct the application and read back what it left, but that would break the no-display guarantee. I also can't list Qt's options once in the parser, because the list changes with the platform. So I'll mirror the rule in a small pure function, argumentsLeftByQt(arguments, platform), in app/QtArguments.h. Given argv, with the program name first, and a platform string, it returns what QApplication would leave. Beside it goes platformFromEnvironment(environment), which works out the platform Qt would pick when nothing is given on the command line. Both are plain functions, so the tests can hit them directly without spawning the program.

The platform logic comes first. An explicit -platform or --platform in argv wins over the environment, and it is read before the X-only options are judged, so xcb options after "--platform offscreen" are left. From the environment, QT_QPA_PLATFORM wins. A Wayland session gives "wayland;xcb", except under GNOME, detected through XDG_CURRENT_DESKTOP containing GNOME or XDG_SESSION_DESKTOP=gnome, where it gives xcb. Everything else falls back to xcb. For a list like "wayland;xcb", the -qwindow* names are still taken but the old X names are not, so I'll treat X-specific options as applying only when the platform is exactly xcb. That probably matches how Qt compares the platform name.

The edge cases are where it's easy to drift from Qt. The options with values take the next argument whatever it looks like, so "-style -reverse words.txt" consumes -reverse as the style and leaves words.txt. A trailing -plugin is taken even with nothing after it, while a trailing -display on xcb is left. Only some options accept the =value form: -style=, -stylesheet= and -qmljsdebugger= are taken, but -platform=x and -reverse=1 are left. Options like -dialogs and -fontengine, which are probably for other platforms, are left too. Whatever is left then goes to quibbler's own parser, which reports -platform=offscreen as unknown "platform".

The process test also has to remove XDG_SESSION_TYPE. Otherwise a developer running it in a Wayland session would get "wayland;xcb", and the new row "-icon x.png -testability -v" would fail because -icon is left. With the variable gone, the platform is xcb, -icon and its value are taken, -testability is generic, and -v prints the version with status 0. I still need to check that the program's startup really calls these two functions in the order the tests assume.

The tests should pin the table of left arguments per platform. That covers the X and non-X splits, the -platform override and the fallback list, every generic option, with and without = for -style, -stylesheet and -qmljsdebugger, values that look like options, and missing trailing values. They should also pin platform selection from each combination of variables, plus the two end-to-end rows through the real binary.